The save-time repair declarations and constants sit in the global namespace, and the public constants carry leading underscores, which C++ reserves at global scope. Put the repair code in the project's own namespace and give the part-path and relationship-kind constants ordinary names. Keep behaviour unchanged, and keep the tests compiling and passing against the new names.

Today the repairs header declares `_EXTERNAL_LINKS_PREFIX`, `_DRAWING_KIND`, `_VML_DRAWING_KIND` and `_SHARED_STRINGS_PART` with the `_restore_*` functions and `_related_part_by_sheet_name`, all at global scope. A name that begins with an underscore is reserved at global scope, so these can collide with the implementation. They also leak into every file that includes the header. I wrap both the header and its source file in `namespace corvalis` and drop the underscore from the four constants. Inside a named namespace the remaining `_`-prefixed function names are no longer in the reserved global space, so I leave them as they are. Renaming them too would only widen the change. In the source, the anonymous-namespace helpers and the `fs` alias end up inside `corvalis`. That is harmless, and the uses of the constants in `_restore_external_links`, `_restore_drawings` and `strings_partilhadas` switch to the new names.

The two test files use the constants and `_related_part_by_sheet_name` without qualification. Adding `using namespace corvalis;` after the includes is the smallest way to keep them compiling, then I rename the constant uses. Any other callers of the repairs probably need the same qualification, and I still have to search for them. No new test is needed. The existing tests already check that external links, drawings, VML drawings and shared-string runs survive a save. If they compile and pass unchanged, that shows the move changed no behaviour.